An idle frame queue keeps its whole data area resident even after every frame has been read. Clearing a queue makes this worse: it zero-fills the full area, which touches every page. With many channels sitting idle, that memory is wasted. An empty queue should be able to give the memory of its data area back to the system, and clearing should not force the area resident. Writes must keep working and see an area that reads as zero.

Today FrameQueue_Clear resets the header counters and then memsets the data area, header->bufsize bytes, to zero. That commits every page. Nothing else ever releases pages, so a queue's data area stays as large as its peak use. I want Clear to give the pages back through PageBlock_ReturnPages over area_bytes, since returned pages read as zeros anyway. It should fall back to a memset of area_bytes only when that call fails, for example for a heap area under the address checker. I will also add a call that does the same for a queue that is merely empty. It takes the queue lock so no write interleaves, checks pQueHeader->totalsize, and returns 0 if frames are held. It returns -1 for a null or hollow queue (isComplete false) and 1 otherwise, including the heap case where the pages stay.

Dropping the bytes is only sound if no position into the area carries meaning once the queue is empty. So a write to an emptied queue has to start again at the beginning of the area, and the write path still needs a look to make sure it does. That breaks the test helper that moved an empty queue's positions by passing one frame through. I will replace it with startWritesAt, which leaves one audio filler frame (stamp 999) ending at pos, as a lagging reader would, plus dropFiller to remove it. Tests should pin that returning pages reports 0 while frames are held and 1 when the queue is empty. They should also check that Clear leaves zeros, and that writes after either one start at 0 with the data read back intact.